The GUI test desktop only scripts the open-file dialog. Save-file dialogs and the picture-size question still reach the real desktop, so no GUI test can drive a command that saves a file or asks for a picture size without a dialog popping up and blocking the run. We want the test desktop to record these dialogs and answer them from what the test set up beforehand, with Cancel as the answer when nothing was set. We also want the "open a menu" helper that the main-window test uses to be available to every GUI test.

Right now GuiTestDesktop overrides ChooseFileToOpen. It pushes "open " plus the filter onto dialogs and pops the next path from the answers deque, or returns nullopt when the deque is empty. ChooseFileToSave and AskPictureSize are not overridden, so they fall through to WxDesktop. Going by the file dialog code in the real desktop, that means a modal wxFileDialog, now seeded from the frame's settings, or a picture size dialog. The header comment says no GUI test saves a file, and that is why the gap is harmless today. The tests I want next, for saving and for the picture-size command, make that comment untrue.

For saves I add ChooseFileToSave alongside the open override, recorded as "save " plus the filter. The pop-from-queue logic would otherwise be written twice, so I move it into a private Answer helper that takes the dialog label, and both overrides call it. Open and save answers share the one answers deque, consumed in order. A single ordered queue matches how a test scripts a sequence like "open X, then save Y", and the recorded dialogs list lets the test check which kind was asked for each answer. The one queue would let an answer meant for one kind get used by the other, but the recorded dialogs list shows when that happens.

AskPictureSize works differently. Its answer is a size, not a path, so a deque of strings does not fit. One optional pictureSize returned on every call is enough. Left unset, it is nullopt, the same as Cancel. The call records "picture size WxH" with the view dimensions it was given. That lets a test assert the view size the frame passed in, which is probably the most useful thing to pin down. The header comment changes to say that open and save dialogs and the picture size are scripted, and that only the folder picker is left real.

OpenMenu currently lives in MainFrameTest. It looks up the menu by title, builds a wxEVT_MENU_OPEN event with the menu as its event object, and processes it on the frame, which is the update-UI pass wx runs as a menu opens. The Skin submenu is filled as it opens, and other test files will want to trigger that, so the helper belongs in the shared GuiTest fixture. It needs wx/menu.h included there. MainFrameTest drops its own copy. A title FindMenu does not find would cast wxNOT_FOUND to size_t. That is acceptable for a test helper used only with known titles, but worth knowing.

Tests should check several things. A save with an empty queue records "save <filter>" and does nothing. A queued path is consumed by whichever file dialog comes next. The picture-size record carries the render view's current dimensions. Cancel versus a set pictureSize changes what the command does. OpenMenu should still make greyed and checked states show up as before.